The database query helper is moving away from handing back a raw Qt query object, and the clearance report still declares its reader lookup result as that Qt type, so it no longer matches what the helper returns. The report should keep working unchanged: it shows the reader's details, says "unknown reader" when none match, and shows the database error when the lookup fails.

`writeClearance` runs one SELECT that joins LECTEUR with CATEGORIE and STRUCTURE and filters on `L.LEC_ID = ?`. It stores the result in a `QSqlQuery` local, then calls `next()`. If there is no row, it checks `isActive()` to choose between `circ::readerUnknown(readerId)` and `db.lastError().text()`. Now that `Database::query` returns the project's own row wrapper, that declaration has to change to match. The same edit is going through the loan, inter-library and library-sheet code. I keep the type spelled out rather than using `auto`, because those other call sites name it explicitly, and I only re-indent the continuation lines of the string to line up with the shorter type name.

The wrapper has to provide what this function and the rest of the file use: `next()`, `isActive()` and `value()`. Other callers also rely on `numRowsAffected()` and `finish()`, so I still need to check that it offers all of them. A test should cover three cases. A known reader fills in name, birth date, category and structure. An unknown id gives the `readerUnknown` message. A failed query gives the database's error text instead.